Names and paths typed in another encoding, such as a Windows-1251 file name or technician name, go into our JSON as raw bytes. Both the CLI's `--json` output and stored session files can then be invalid UTF-8, and strict parsers reject them. The JSON should always be valid UTF-8, with each bad byte shown as U+FFFD. The files themselves must still be read and written under their real names.

Right now `Quoted` walks the text byte by byte and escapes only ASCII specials. Any byte at 0x80 or above goes straight into the output, so a 1251 name produces malformed UTF-8 in the document. The only UTF-8 check we have is the `IsValidUtf8` next to the CSV code. It works indirectly: it calls `detail::DecodeUtf8` and treats a U+FFFD that took anything other than three bytes as an error. That ties validity to how the decoder reports failure, and whether the decoder rejects overlong forms and surrogates still needs a look.

I'll write one strict primitive in the codec, `Utf8SequenceAt`, which returns the length of the well-formed sequence at a position, or 0. Lead bytes are limited to C2–DF, E0–EF and F0–F4. The second byte's range narrows after E0, ED, F0 and F4, which rules out overlongs, surrogates and anything above U+10FFFF. Reading past the end yields 0, so a truncated sequence fails its continuation check. `IsValidUtf8` and a `RepairedUtf8` helper both build on it, and the CSV copy goes away in favour of the shared declaration. `Quoted` uses the primitive for high bytes. It copies valid sequences verbatim rather than re-encoding them, and writes one U+FFFD for each byte that starts no sequence, then moves on by a single byte. So "\xC1\xE0\xEA" followed by '.' becomes three replacement characters. Tests should pin down three things: CLI `--json` output that parses, equals that triple U+FFFD path, and still writes the export under its raw name; a session text that is valid UTF-8 and round-trips the replaced technician name; and the unchanged session layout.